The trailing comments on the natal data store declarations in this header are ragged. BornDataT and BornDataK have their comments at a different column from BornData and BornDataS. The comments should line up in one column so the block reads cleanly and matches the project's formatting style, with no change in behaviour.

The header declares four extern objects. BornData and BornDataS are FirstUseArray<NatalDataRecord, natalStoreSize>, and their trailing comments sit at one column. BornDataT has a shorter type, with a size of 1001, and its comment sits at a different column. The one for BornDataK, a plain NatalDataRecord, sits at yet another. This is the kind of drift an automatic formatter fixes by aligning trailing comments across consecutive lines. The same formatting pass probably also reorders includes alphabetically and rewraps long lines elsewhere.

I only move the comments for BornDataT and BornDataK so they line up with the others. The declarations, their types and sizes, and the comment wording stay exactly as they are. Nothing else needs changing and no test is needed beyond checking that the build is unaffected. Rerunning the formatter should leave the block untouched.